The comparison dialog works out where each differing field sits, meaning its page and its caption, by asking the live editor form through a helper built from it. So the dialog needs a form to be open, and so does the error text for values that could not be taken from the panel. Other places in the program describe fields in their own separate ways.

The dialog should take its page and caption from the one central description of fields instead. Then its labels match everywhere else and no form has to be walked to build it.

At the moment DifferenceDialog takes a FieldPlaces, which PanelCompareActions constructs from form_. For each Difference it asks places.place(table, field) and gets back a page name, a pageIndex and a caption. A negative pageIndex becomes order 1000, so fields that no page shows go last. takeChosen builds a second FieldPlaces only to word its refusal messages. The field knowledge therefore lives in the widgets, and the dialog cannot be built or tested without a full form.

The field catalogue now holds this knowledge. fieldInfo gives caption, page, place(), onPage(), and catalogue::mainTabs() gives the tab order. I will drop the FieldPlaces parameter and make the constructor explicit. The page order becomes the index of info->page in mainTabs(). Anything that is not on a page, has no catalogue entry, or whose page is not among the main tabs sorts at 1000. The page heading becomes info->place() when the field is on a page, and otherwise the table name, which the grouping comment already promises. Each line keeps only its caption, taken from Difference::caption(). I could have kept a page object per line, but the tree only uses the caption, so a QString is enough.

The caller in PanelCompareActions has to change as well. The refusal text uses d.page(), or the table name when that is empty, plus d.caption(). The forward declaration in the header goes away.

A test should build a few Differences without any form. One should be on a main tab, one catalogued but off-page, and one uncatalogued. The test should check that groups follow the main-tab order, that the leftovers come last under their table names, and that the field column shows the catalogue caption.